Across the app's windows, F1 should open the Tallyo Manual only when pressed without modifiers. Today modified presses such as Ctrl+F1 or Shift+F1 should do nothing, and the check windows need a test that pins this down, including the message shown when the manual cannot open.

The check windows test covers layout and row/column settings but has nothing on the manual key. Sibling windows are getting the same guarantee: the entry window, graph, title page, program options and register each check that Ctrl+F1 (and, in all but the register, Shift+F1 or Alt+F1) does nothing, and that plain F1 tries to open the manual. I want the check window to match, because a stray modified F1 should not pop a message or open help. The key handling in the check window probably has to compare modifiers exactly, as the other windows' key tables do. That still needs a look.

Checking "nothing happens" is awkward when success is silent. So I set seams_->shell.openResult to false, which turns the manual's failure into a visible "Can not open Tallyo Manual" message. I send the modified presses with no prompts expected and call verifyDone. Then I expect exactly one message for plain F1, verify again, and confirm the window is still visible afterward.